When a write in place fails, the caller can get a wrong or missing error reason. The errno it sees may be a stale value or one left behind by later bookkeeping. A failed write should always leave the true cause in errno, so reports name the real error.

Today this write path has its own pwrite loop that retries on EINTR. On any other non-positive result it calls wroteInPlace() and returns false, so errno is whatever is left after that call. If wroteInPlace() touches the file system, it can overwrite the pwrite error. A zero-byte write also never sets errno, so the caller reads an unrelated older value. A pwriteAll helper already does this loop properly: it returns 0, the saved errno, or EIO for a write of zero bytes. It also sits in another file's anonymous namespace next to preadAll. I will declare both helpers in the shared header and call pwriteAll here, instead of saving errno locally in a second copy of the loop.

wroteInPlace() still has to run on both success and failure. I set errno from the returned code only after that call, so nothing can clobber it. The staging branch and the open failure stay as they are. A test should force a failed in-place write and check that the function returns false with errno equal to the underlying error. It should also check that a successful write still returns true.